Every window of the program opens in a fixed place each time: the board in the middle of the screen, and the openings, training and games windows beside the others. A user who has moved them, or resized the games window, has to arrange them again at every run. Windows should reopen where they were left, and the games window at the size it had.

Today `ouvre_a_cote` sizes a window that is not shown yet to fit the screen and then calls `place_a_cote`, and `main` places the board with `place_a_cote(plateau, nullptr)`. Nothing about a window's position survives the session, so I need a small separate unit that remembers each window's geometry under its own settings key. Each window is registered once, when it is created: "fenetres/plateau", "fenetres/ouvertures", "fenetres/entrainement" and "fenetres/parties". A flag says whether the size is kept as well. For the board the size is its zoom, which is stored elsewhere, so only the position is kept. The training window keeps only its position too.

Restoring goes in front of the current placement and does not replace it: if `remet_a_sa_place` fails, for example because nothing is stored yet or the window no longer fits where it was, `place_a_cote` still does the job. The header comments for the three commands then describe this order. A test should check a window comes back where it was left, that it falls back beside its neighbour when the saved place is off-screen, and that the board's size stays untouched.